The download of all funds gives up at the first hiccup. If a list page, the totals request or one of a fund's profile pages fails once, its rows or columns just stay blank. Nothing says the load was incomplete: the title still reads "加载完毕". Pages are also cut short when the portal puts fewer records on a page than expected, so later funds never appear. Failed requests should be tried again a couple of times, with short pauses. Every page the portal reports should be read. The final title should say how many funds could not be fully loaded.

Today each request in the download is made exactly once. ReadFundTotals calls net::HttpGet on the totals URL. LoadPages calls it once per list page and parses whatever text comes back. A failed transfer or an error answer turns into an empty list, so that page adds no rows. In the detail phase, StartDetailWorker runs LoadFundDetailsForRow and posts a bare on_finished. The phase only counts finished rows and cannot tell a full row from one whose pages all failed. DownloadAllFunds then writes "加载完毕" regardless.

There is a second, quieter loss. ReadFundTotals caps the page count at ceil(total / kPageSize), on the assumption that every page is full. A page with fewer than kPageSize records pushes the remaining funds past the last page we ask for. I want to ask every page the answer counts, bounded by a sane ceiling (kMaxPages, 1500) rather than by kMaxDownloadFunds. LoadPages must then stop writing at the grid's last row, since the pages may now hold more rows than the grid has. The count per page becomes the minimum of the page's records, kPageSize and the rows left. Because that can go negative, offset only advances by a non-negative amount.

For list requests I'll add a small helper that tries up to three times, waiting 1 s and then 3 s between tries. The waits use ui::MessagePumpingDelay so the UI keeps serving events, and StillOurs is checked after every wait and every answer. An answer counts as good only if it arrived (net::GetAnswerText) and parses to something with "datas". Both the totals and the page requests go through the helper. A page that fails all three tries is skipped rather than ending the load.

For details I won't retry inside the worker, because sleeping there would hold a slot idle for seconds. Instead the worker reports which pages failed as a bitmask. This relies on LoadFundDetailsForRow returning it and on the profile fetchers returning optionals, so a failed page is told apart from an empty one; WriteFirstPages then writes only the pages that came back. The UI thread queues a retry for just those pages with a due time. StartWorkers prefers a due retry over the next row, and the retry takes a slot like any other job. LoadDetails keeps pumping and calls StartWorkers while retries are pending, since no worker end may arrive to wake it when all slots are free. A row is finished when it succeeds, its third try fails, it has no fund code or no worker could start for it; it counts as incomplete if it failed, had no fund code, or could not start a worker. If the worker throws, failed stays as all of its pages, so it is retried whole.

Edge cases: a stop during any wait must return at once without writing, and LoadDetails returns nothing in that case. Posted callbacks that arrive after the phase has ended are ignored through Going. The ranking loader shares the HttpGet call and moves to GetAnswerText, defaulting to empty text. The header comment for DownloadAllFunds needs the new title and the retry timing.

Tests should pin several things. A request that fails once or twice and then succeeds fills its rows, and three failures leave them empty. The waits are 1 s and 3 s. A detail retry asks only the failed pages. The final title is "加载完毕（n支基金未能完整加载）" with the right n, and plain "加载完毕" when n is 0. Pages beyond total/kPageSize are still fetched, and no row past the grid's end is written. A load being taken over during a retry wait stops cleanly.